Opening a window is slow on a virtual machine. Each new window gets a fresh shared-memory pixel segment, and the kernel clears and maps all of it on the first paint. That takes about 13 ms for a 1000 x 860 window. Windows should open faster, and the benchmark should measure the same display path the program uses.

Today the windows go through Qt's xcb platform with MIT-SHM. Every window's backing store is a new shared-memory segment, which the kernel zeroes and maps page by page on the first paint. On a VM that costs more than just sending the pixels to the X server. Ordinary heap memory does better here, because the allocator hands a closed window's memory to the next window. Qt reads QT_XCB_NO_MITSHM when the platform starts, so I set it to "1" in a small function called before QApplication exists. I do this only when the user hasn't set the variable, so an explicit choice is respected. On other platforms the variable probably has no effect.

Both main() and the benchmark's main() must call the function before constructing QApplication, or the benchmark measures a different path. With shared memory gone, the benchmark can no longer read the pixel buffers from RssShmem. Instead it computes them from each window's size times devicePixelRatioF squared times four bytes. The comments on statusKb and the printed summary text need to be updated to match. A check should confirm the variable is set before the application starts and that an existing value stays unchanged.